When a run's report files cannot be written to the drive, the finished screen says "Backup Finished with Warnings". A drive without its report holds no trustworthy backup, so the screen should say "Backup Failed" and show the write error in full. A run whose only note is that it cleaned up leftovers of an earlier interrupted copy should still read "Backup Complete".

The progress view's finished screen reads the run's outcome from its report, the same way the command-line tool does. Today a "Report write failed: …" error is counted like a skipped file, so the run ends as "Backup Finished with Warnings" even though the drive has no report of it. The status command's tests are moving that case to "Failed", and a manifest that was not written to "Failed" even on a cancelled run. The finished screen has to agree with them, so this test's "report files not written" row should expect "Backup Failed", with the full error text as the reason.

I also want to pin down the opposite case. A line such as "Removed 1 leftover temporary file of an interrupted copy from …" is written into the report's errors, but it is housekeeping and not a warning. I am adding a row where it is the only line, and that row expects "Backup Complete" with no reason shown. The shared outcome logic probably needs a look to make sure it does not treat that line as a warning.